Drawing arcs and other long moves spends time on work that changes nothing: every point goes through the rotary wrap even when the move's A, B and C angles turn no point at all. Drawing should get faster, with every drawn point exactly as it is now.

Today `RotaryWrap` only offers `inert()`, which is true when all three axes are disabled. Apart from that, nothing can tell in advance that a move's angles leave points where they are, so each arc point pays for a call to `wrapPoint`. I want one question per move: for each axis, either the axis is disabled or `sense * angle` is zero. Arc creation asks it once and skips wrapping for every point. Testing the signed product, not the raw angle, keeps the check tied to how the wrap sees the angle. A NaN angle on an enabled axis fails the test, so those moves still wrap as they do now.

I still need to confirm that `wrapPoint` really returns the point unchanged in exactly those cases, since the check must never skip a real turn. A test should compare wrapped and unwrapped output for zero angles, negative zero and disabled axes. It should also check that a nonzero angle on a single enabled axis still turns points.